The launcher's self-update flow is mixed into the launch task. The task downloads, saves and runs the setup program itself. The update dialog reports the player's choice back as a raw integer button id, and the task matches it against magic numbers such as 5103, 5104 and -1. Tests have to drive the update through the task and pass those same numbers. The self-update should stand on its own and be driven through the launch's services. The player's answer should be a typed choice (install, quit or none), so that the dialog, the task and the tests can't drift apart on what a number means.

Today LauncherTask::Step switches over OfferUpdate, StartSetupDownload, PollSetupDownload, SaveSetup, RunSetup and WaitForSetup. It owns updateRequest, and RunThread cancels that request. It also includes UpdateRules, PlayerDialogs, TempFile and the setup constants. The dialog calls services.answer(id) with the wx button id, or -1 when it closes without an answer. The task exposes AnswerUpdate and kInstallAnswer for callers. Because every side trades bare integers, the test for a declined or closed offer loops over 5104 and -1 by hand.

I'm moving those states into a SelfUpdate service. Step checks IsSelfUpdateState and hands the step to services.update.Step, then resets shownDone and shownTotal, because the update draws its own progress. For the update, RunThread only calls CancelDownload. The answer becomes a small UpdateAnswer object that holds an UpdateChoice. The dialog maps a button id to Install or Quit, and Destroy without an answer gives None. A static_assert keeps kInstallId and kQuitId tied to wxID_YES and wxID_NO, because the standard button sizer creates those buttons. I prefer this to keeping int ids with named constants, because a typed choice removes the mapping from the task altogether.

In the tests, the fixture's launch now carries updateAnswer and updateSettings, so tests give the choice through launch.updateAnswer. The early-answer test still has to pin down the key case: an answer given before the offer opens is cleared, and only the answer given after the dialog shows counts, and that must not be lost. The declined test covers Quit and None and expects Finished plus an exit request. Its output streams the enum cast to int. The update test file moves beside the update code and sets its certificate and setup URL on updateSettings.